Today `mirbax serve` asks for the token only on requests that change a board or write a file. When it listens on loopback, anyone on the machine can read board state and watch running streams without it. Reads and streams should need the token by default too; the page already gets it from the printed address. Anyone who wants tokenless reads on their own machine should be able to ask for that with `--open-reads`, for loopback only. Changes always still need the token. Also, when listening on a wildcard address, the server should accept its own machine's addresses as Host names and print the names it accepts.

The serve command builds a `serve::ServerContext` whose policy holds `loopbackOnly`, `readOnly` and the accepted `hosts`. The help text describes the current rule. It listens on 127.0.0.1:8765 unless told otherwise, any other address needs the token, and on loopback only requests that change a board or write a file carry it. So a plain GET or a WebSocket stream on loopback goes through without the token. Any local process or local user can read boards and follow acquisitions. The token is printed in the URL anyway and the page picks it up, so asking for it on reads costs the browser nothing.

I want the token on every API request and every stream by default. The actual check lives in the request and stream handling that reads `context.policy`. That code still needs a look, and probably a new `openReads` field on the policy, which the handlers consult before letting a read or a stream through without the token. In this file I add `open-reads` to the flag list beside `read-only` and set `context.policy.openReads` from it. I also rewrite the help so it says "every API request and every stream carries the token, reads too", and document the new option.

`--open-reads` must not work beyond loopback. If `openReads` is set and `loopbackOnly` is false, I return a `UsageFailure` that says the option is for a loopback address only. That is better than quietly ignoring the flag, which would leave the user unsure what is in force. It is also better than honouring it, which would open reads to the network. The check has to come after `loopbackOnly` is computed from `listen->host` and before any token is made or the server starts, so a bad combination fails early. Changes still need the token even with the flag. `--read-only` is independent of it and can be combined.

Second, the Host list. `HostsFor(listen->host, port, extraHosts)` builds the names the server answers to. With a wildcard listen address a browser reaches the server through one of the machine's real addresses. Those are probably missing from the list unless passed by hand with `--allow-host`, so such requests get refused. I plan to pass a fourth argument: the machine's own addresses from a new `MachineAddresses()` when `IsWildcardAddress(listen->host)` holds, and an empty vector otherwise. That way a specific bind address does not start answering to unrelated names. This happens inside `onListening`, where the port is known. Because the accepted set now depends on interfaces the user never named, I print it once: "accepting the Host names" followed by each host. That way anyone can see why a name is or is not accepted.

Edge cases: port 0 still resolves in `onListening` before the hosts are built, so the printed names carry the real port if `HostsFor` includes it. A wildcard address is not loopback, so the existing "listening beyond this machine" notice still prints alongside the new line. `--open-reads` on `[::1]` must be accepted just as on 127.0.0.1. That depends on `IsLoopbackAddress` handling both forms, which I should confirm. `HostsFor`'s declaration and its other callers must change with the new parameter.

Tests should pin down these cases:
- a GET and a stream without the token are refused by default on loopback;
- with `--open-reads` they succeed, while a change without the token is still refused;
- `--open-reads` with a non-loopback `--listen` fails as a usage error before any token file is created;
- with a wildcard listen address the host list includes the machine addresses and the accepted names are printed;
- a specific address gets no machine addresses added.